The station job tests take longer than they need to and are harder to read. The stop-mid-download test runs its whole scenario twice, once for a hard kill and once for a stop signal, slowly dripping a large file each time and sleeping a fixed second before stopping Hostlet. The wanted outcome is one straight-line run that checks the behaviour the station promises on a normal stop: Hostlet ends cleanly within seconds, the job is saved, no half file is left, and the next start fetches the file whole. The cancelled-job test's end checks should also be tidied.

Today StationJob.StopMidDownloadLosesNoJob loops over SIGKILL and SIGTERM. Each pass queues a job reply with an id built from the signal number and starts Hostlet against a download that drips at about 500 bytes a second. It then waits until the file has been requested and the pending downloads file exists, sleeps one second, sends the signal and waits up to 10 seconds for Hostlet to end. Next it checks a clean end (SIGTERM only), one or zero half files in the temp directory depending on the signal, and the job recorded in the pending file. Finally it restarts Hostlet through a 404 and a cut-off transfer and checks that the file arrives whole after three requests. It removes the placed file between passes and uses SCOPED_TRACE with strsignal to say which pass failed.

The loop is what makes this test slow and its branching hard to follow. Each pass pays for a start, a slow transfer, a fixed sleep and a full restart. The SIGKILL pass can only check state that happens to be on disk when the process dies, and that ties the test to when the half file and the pending file get written. I am narrowing the test to SIGTERM, the stop the station is expected to handle. Its guarantees are the ones the comment promises: a clean end within seconds, the job saved, no half file. I will rewrite the comment so it no longer describes the SIGKILL case.

With one pass, the job reply is pushed once with a fixed id, 513, before the default no-job reply is set, and the download default is set to the slow response. I am dropping the wait for the pending file before the kill, along with the one-second sleep. Waiting only until the file has been requested is enough to know the download is under way. After SIGTERM the pending file is still checked for "brace/C13.gcode", so the clean shutdown must leave the job recorded whether or not it was written earlier. That is the property worth pinning down, rather than the moment of the write. The temp-directory check becomes a plain emptiness check. The failure message becomes the literal "Hostlet still running after SIGTERM".

The restart half stays as it is: clear requests, queue a 404 and the truncated reply, default to the whole gcode. It then waits for the placed file to exist and the pending file to be gone, checks the content, three requests to the path, an empty temp directory, close_and_check, and that neither Fitmire nor Strandel was started. The trailing fs::remove(placed) only served the loop, so it goes.

Without the sleep, strsignal and the loop, the chrono, cstring and thread includes are no longer used and can be removed. I should still build to confirm nothing else in the file relies on them. In CancelledJobLeavesTwoCancelFilesAndStartsNothing, the two separate checks that Fitmire and Strandel never ended collapse into the single combined form the stop test uses. That keeps the file consistent and the meaning the same.

An edge worth keeping in mind: a 10-second wait after SIGTERM while a transfer is dripping means Hostlet must notice the stop promptly even in the middle of a slow read. The test keeps that bound. The remaining assertions pin down the clean exit, the recorded job, the absence of half files, and the whole file after a failed and a cut-off retry.